The class declarations in this header run their access sections together: `protected:` and `private:` come straight after the last member of the section above with no blank line. This makes the boundaries hard to spot and doesn't match the spacing we want. Please make the layout consistent.

At least three class declarations in this header are affected. In the panel-like one with bevels and alignment, `protected:` follows `SetAlignment` and `private:` follows `TextChanged` with nothing between them. The image-like class with `DestRect` and the timer-like class with `OnTimer` and `Timer` have the same problem. The result is that `protected:` and `private:` blend into the member lists above them, and a reader scanning for where the overridable hooks end and the private state starts can miss the transition.

I'll put a single blank line before each `protected:` and `private:` label in these classes and change nothing else. No members, signatures or orderings move, so there is no behavioural change and no test to write beyond checking that the file still compiles. Other classes in the header, and other headers in the project, probably need the same look so the style stays uniform.